The special-folder lookup has two gaps. There is no way to ask for the per-user low-integrity data folder (LocalLow), which needs a known-folder lookup that only shell 6.0 and later provide. Machine-wide "common" folders such as Common AppData or CommonPictures should resolve from the machine-wide registry key for any named user, including one whose registry data is not loaded. Today that case is probably not handled and is barely tested. I want a `FolderLocalLowAppData` identifier, and common folders that resolve no matter which user is named.

The CurrentUser test checks folders for the current user against `ShellPath` and covers the `MustExist` flag, but it has no case for LocalLow. LocalLow has no CSIDL, so it can only come from `SHGetKnownFolderPath`. The test runs that check only when `GetShell32Version()` is at least 0x60000 and `GetShGetKnownFolderPath()` returns the function. I don't want to hard-code a full path, because it varies by profile. Checking that the lowercased result ends in "\locallow\" pins down two things at once: the folder is the right one, and the library adds its trailing backslash. I print the path on failure so a mismatch is readable.

AnotherUsersRegistryData currently reads "Common AppData" from `kShellFolders` under HKEY_LOCAL_MACHINE and compares it only if the value is non-empty. That quietly skips the check on machines where the read fails, which hides regressions. I'm turning both reads, Common AppData and CommonPictures, into `ASSERT_FALSE(...empty())`. These values should exist on any supported system, so a missing one is a real fault. The main addition is asking for `FolderCommonPictures` with `kEmptyUser`, a user whose registry data isn't loaded. Whatever the library does today, it should never need that user's hive for a "*" name. The machine-wide key must be read first, before anything depends on the user's data being present.

The library side still needs a look. The new identifier has to be mapped to the LocalLow known-folder GUID and added to the table that already rejects unknown identifiers, such as 250, with error 502. That rejection should keep working. The common-folder path probably has to skip loading user data when the name is machine-wide. The existing behaviour of `FolderCookies` for another user, where the shell is not consulted, must stay as it is.